When the recorder is installed as a service, it is started from the system folder. Any option whose value is a relative path or a bare program name then points somewhere other than the user meant. Today only the recordings folder is made absolute at install. The event program, the web password file and the simulator's scenario are passed on exactly as typed. Every path-valued option given at install, and the default recordings folder too, should reach the service absolute, so the service finds the same files and program the user did.

Today the option table in this file describes each option by its spellings, what it takes, its section, its build, its help rows and an apply function (or, for a number option, a number description instead), plus a flag saying whether --calls reads it. Nothing in an entry says that its value is a path. Code that rebuilds the arguments for the service would have to hard-code which options hold paths. That is probably why only the folder gets special handling now. Such a list drifts out of step whenever a path option is added.

I'd rather mark it in the table itself. Each spec gets an optional path description: the HostOptions member that holds the value, and whether a bare name is a program to look up on the PATH. --out points at folder. --web-password-file points at web_password_file. --scenario points at scenario. --on-event points at on_event, with the program flag set, since "ring.exe" should be found the way the system finds programs and not joined to the current folder. The argument rebuilder then walks the table generically. It drops those options wherever they appear, including the "--name=value" form. It appends each one once, long spelling, with the parsed value made absolute. Because it reads HostOptions, the default folder is covered too, and a repeated --out keeps only the last value. The path goes after every_job in the constructor. So for entries that set a path but aren't every-job, I'll name the false in a local kRecordingOnly, for readability.

A test should pin down several cases: mixed spaced and inline forms, a default folder appearing absolute, a repeated --out collapsing to one, and a program that can't be resolved failing with the option name in the error.